CEventDispatcher::KillTimer can throw std::bad_alloc when allocating its removal request, yet handlers call it while being destroyed. An allocation failure there must not escape. KillTimer should never throw, and it should still remove the timer when it can do so directly.

Right now KillTimer returns early if m_bStopping is set. Otherwise it heap-allocates a TTimerRequest with plain new and posts it to m_eventQueue as EVENT_DISPATCHER_REMOVE_TIMER, deleting the request if Post fails. Handlers call KillTimer from their destructors, so a throwing new can propagate out of a destructor. That probably ends in std::terminate, or at best it leaves the handler half torn down. I'll switch to new (std::nothrow), which needs the <new> header, and handle the null result in place instead of wrapping the call in try/catch.

When allocation fails there is no request to queue. If m_bRunning is false, the loop isn't touching its timers, so I can call m_pTimerQueue->RemoveTimer(handler, timerId) directly. If the loop is running, touching the queue from here would race with it, so I just return. That case is an accepted loss. A test should force allocation failure in KillTimer and check that it doesn't throw, and that on a stopped dispatcher the timer is gone afterwards.